While a modal dialog blocks the main window, the off-screen image buttons still act as if they can be clicked. A press that is under way when a dialog opens, or when the button is disabled, ends as a drag-off release, and that release runs the button's command. A screen reader's press on a blocked button goes through as well, and screen readers are never told that the buttons are unavailable. A button should run its command only when a real click would. Any press cut short this way should end quietly, with the button drawn released again. Screen readers should hear about availability as dialogs come and go.

Today a press that has a press callback arms a one-shot leave and starts watching for anything else that takes the mouse. In `eventFilter`, a popup being shown or `WindowBlocked` on the control's window both call `ReportLeave`, which ends the press as a release at (-1, -1). `event` does the same on `WindowDeactivate`. `mouseReleaseEvent` reports the release without checking whether the control is enabled or blocked. `ImageButtonSet` runs the command on every release, the drag-off included. So opening a modal dialog mid-press, or disabling the button mid-press, fires the command. `Click` and the accessible press only look at style and enabled state, never at blocking.

I want a single notion of "takes clicks": notifying, enabled, and not blocked by a modal window. I track the blocked state from `WindowBlocked`/`WindowUnblocked`, which the window passes on to its children. Reusing the leave path for a modal window is the wrong fit, because the leave is a release and a release runs the command. Instead I add a quiet cancel. It disarms the leave, marks the press as cancelled, and calls a new cancel callback at (-1, -1), so `ImageButtonSet` can redraw the button released without running anything. The cancelled mark has to survive until the next press: if the window is unblocked before the mouse comes up, that release still must not be reported. The release also checks `TakesClicks` for the case where no cancel happened.

One edge case is ordering. Qt sends a leave before the block arrives, so a modal window being shown has to cancel the press right there in the show filter, before that leave counts as a drag-off. A popup stays a leave. Disabling the control also cancels. `SetUpOffScreen` and `ClearCallbacks` must clear the cancel callback, just as they clear the move callback. When the blocked state flips on an enabled notifying control, screen readers need a state-change notification. The accessible state should report a button as disabled whenever it does not take clicks, and `doAction` should refuse, with the deferred `Click` checking again because a dialog may open in between.

The test should open the Data dialog, type a sequence, and return to the main window. It should then watch while the Instrument dialog blocks it: every button should be reported unavailable, pressing 開始 should start nothing, and after OK every button should be reported available again.